The Px720 device model hands out live references to its internal state. `flash_faults()` returns a mutable reference to the flash fault settings, and `options()` returns a const reference. Callers can read or change these while another thread is using the device, without going through its mutex. Faults and options should be read and changed only under the device lock. The download tests still need to be able to inject stuck bits and lying-program faults.

Right now `Px720::flash_faults()` returns `SpiNorFlash::Faults&` straight from `flash_.faults()`, and it takes no lock. The tests write through that reference with `px_->flash_faults() = {}`, or by setting `stuck_low_bits` or `lying_program` on it. `options()` takes `mutex_` but then returns a reference to `options_`, so the lock is released before the caller reads anything. Both leak unsynchronized access to state that the device's control path probably touches under `mutex_`.

I'll make both getters return by value under the lock. I'll also add a locked setter that replaces the whole `Faults` struct, the same way `set_faults` does for `Px720Faults`. I'm choosing this over returning a locked proxy or adding field-by-field setters because whole-struct replacement keeps the API small, and designated initializers make the call sites readable. For the const getter to compile, `SpiNorFlash` needs a const overload of `faults()`.

In the test file, each `flash_faults()` mutation becomes a `set_flash_faults` call: reset with `{}`, a stuck byte at 0x0123, and the lying-program case. One thing to watch: assigning the whole struct clears any fields I don't specify, so the lying-program case must not rely on an earlier stuck-bit setting still being there. The existing expectations should still hold unchanged: the "not blank" banner, and only 32-byte-aligned compare traces.

Other callers of either getter still need a look, especially any that keep the returned reference.